A collected member only records its number, nickname, home link, user ID and account name. Users want each member to carry more. That means the forum that listed them and the nickname the page showed. It also means their level badge, so they can filter by level. When the moderators' list is available it should add experience, thread counts and join time. All of this should be kept in the run's record.

Today MemberRecord holds only the account-level identity: nickname, home link, a userId filled in later, and userName. The parser is gaining a shown nickname and a level read from the badge after each link. The moderators' list also yields experience, threads, featured threads and join time. None of that can reach the output or the ledger unless the record carries it. So I am adding forum, shownNickname, level, three optional counts and joinTime to the struct. Using std::optional for the counts keeps "not shown" apart from a real zero. Level stays a plain int where 0 means no badge. Nickname stays as it is, because the tests still expect it to prefer the user name on today's markup, so shownNickname has to be a separate field.

Other parts have to follow. The collector has to copy the parsed fields across, and the ledger needs columns for them. A ledger from the first version also has to open, with the missing values coming back unknown. Tests should check forum, shownNickname and level per record on mixed pages. They should also check that a level filter lists exactly the members at or above the threshold, and that an old ledger comes back with level 0 and no experience.